The small xcb test-window helper that the rig tests launch parses its command line with a long if/else chain. Every new option costs another branch and another local variable, and the rig tests are being reorganised around a shared app fixture. I want the parsing compact and uniform. The existing options (--class, --title, --count, --no-pid, --dock, --icon) and their defaults should keep working as they do now.

Today main() declares cls, title, count, setPid, dock and icon with defaults. It then walks argv through one branch per option: --class, --title and --count consume the next argument only when one follows, and the three flags toggle booleans. To add an option you must touch the declarations and the chain. I'd rather keep all options in one std::map from name to value. The map is seeded with the defaults of the value options, so a name already present means "takes a value". Any other name is stored with an empty string, which makes presence alone mark a flag. The typed locals are then read out of the map once, after the loop. I chose this over a table of handlers because the helper is tiny, and this keeps it to a few lines.

There are edge cases to note. A trailing --class with nothing after it now stores an empty string instead of keeping "TestWindow". Unknown arguments, which were silently ignored before, now become map keys, but nothing reads them. --count still goes through atoi. A test should check that the default class and title apply, that --count N opens N windows, and that --no-pid, --dock and --icon still take effect.